When a plate's geometry changes, for example a hole is cut, removed or cut again, the hole report table on the drawing keeps its old rows until the drafter reruns UPDATE from the report dialog. The report should follow its plate when the host updates. If it cannot, the drafter should be told by name which report no longer matches its plate. This applies to the non-legacy build.

Today `HOLE_REPORT_init_table_udo_class` registers the table class with no update callback, only `HOLE_REPORT_table_udo_delete_cb`. Hole objects already have `HOLE_REPORT_hole_udo_update_cb`, which remeasures a single hole. That covers holes the table already lists. It cannot find a hole newly cut into a face of the plate, because nothing links that hole yet. Only the table knows its plate, so the table needs its own update callback. That callback should run the same pass that the dialog's UPDATE runs, rather than rebuilding a per-hole path.

The new callback copies the hole callback's pattern: open a `Session`, return if its status is nonzero, call `prepare_report_texts`, then hand off to a new `ortz::hr::update_table_for_host`. That function runs the update pass with the report's part at work and names the report when the pass fails. The legacy build keeps registering nullptr, so its behaviour stays the same. The header needs the callback's declaration.

A test should change a plate face by adding, removing and re-cutting a hole, and check that the table rows follow each change. It should also check that a hole is never listed twice when both the hole and table callbacks fire in one update. That double-listing risk is probably why the duplicate guards in the table code need a look too.